Opening an archive whose directory holds millions of file entries takes too much memory, and a huge directory can run the process out of memory outright. Each file entry's in-memory record needs to shrink so that archives with around a million entries stay practical. A damaged directory must not be able to store an entry offset that the smaller record cannot represent.

Today each TQVBFile carries its own FOwner pointer and a full 64-bit FOffset beside the style. That makes every entry larger than it needs to be. The owner is the same for every entry in a directory, so Owner() can come from the parent instead of being stored per entry. The offset can then share a word with the compression style if it is kept within 56 signed bits. That is why ReadFromFiler now reads the offset into a local std::int64_t, checks it against kQVBMaxEntryOffset and the matching negative bound, and raises EQVBInvalidFormat naming the value before assigning FOffset. WriteNodeName switches to Owner(), because the member is going away.

I am adding a static_assert that sizeof(TQVBFile) stays at or under 72 bytes, so a later field cannot grow the record without anyone noticing. The header changes, Owner()'s out-of-line body, and SetName moving out of line all need to go in together, and the offset packing in the header still needs a look. Tests should check that an offset at each bound is accepted, that one just past either bound is refused, and that Owner() still returns the archive.